The help and man pages tell every user the same thing whichever system the tool was built for. On Linux they should speak only of Linux, with its paths, ports, signals and terminal. Windows-only words like %APPDATA%, Ctrl-Break or .exe should not appear there. The Windows build should keep its own wording.

Today the page text is written once for every system. The port option says only "the user's settings file (pxctl config)" and never gives its path. The check-ack text ends with a remark about an I2C adapter's kernel. The delay entry excludes the i2c backend, and the JSON schema is given as a /usr/share path. Those are Linux facts, and a Windows user would be told about things that do not exist there. A Windows wording written into the shared text would leak the other way. I want a single compile-time kWindows flag in the manual builder, so each entry picks its wording at build time instead of at run time. Each system's build then documents only itself, with one FILES table per system.

The test side probably needs a Linux check and a tighter prompt check. The Linux check walks every page and asserts that no Windows-only word appears: %APPDATA%, Ctrl-Break, .dll, .exe, PowerShell, cmd.exe, Windows, D2XX, backslash, folder, C:\ and console. The prompt check now pins "with line editing and history". I have to watch that Linux prose never uses "console" or "folder" casually. The Windows pages get their matching checks under wine.